Two scripted PCM player tests, the pause-then-play one and the refused-buffer one, are unreliable. They complete "everything" the fake device holds, but how much that is depends on timing. Each test should complete exactly the buffers it means to, so its checks on what was played and what happens next hold every run.

Both tests call `device.complete_all()`. The first expects it to return 6 and then checks that `played()` equals exactly the first 6 × 35280 bytes of the block. The second calls it once `queued()` is 2 and waits for the close. The player thread probably reacts to each completion by writing the next buffer. If so, "complete all" can also catch a buffer written in the middle of the sweep, and the count and the played bytes then depend on thread timing. The later `queued(6)` check would also break if refills were drained early.

I'll replace the sweep with a fixed number of single `device.complete()` calls: six in the first test, each under `ASSERT_TRUE` so that a missing buffer fails at once, and two in the second, matching the two queued writes. Adding a wait between the steps would not settle the race, while counting completions does. The tests should still pin down the played bytes, that no reset is called, and the later close with `device_failed()`.